Median and Sobel on a COvrelImage whose pixel buffer is shared with other images always copy the whole buffer before they do anything else. That copy is wasted when no region is given, because the result replaces the matrix anyway, and also when the arguments turn out to be invalid or the filter fails. For large images this costs time and memory for nothing. The filters should copy only when they are about to write into the shared pixels. Images sharing the buffer must stay untouched, and the filtered image must keep its row alignment.

Today COvrelImage::Median and COvrelImage::Sobel call m_pImpl->Detach() first. I take it that this gives the image its own copy of the pixel buffer when the buffer is shared. Only then do they hand the pixels to CImageFilter, whose Apply validates the border mode and border value, filters a window around the region and writes the result back. So the full copy happens before any argument is checked. It also happens in the no-region case, where the class comment says the matrix is replaced by a new one, so the copy is thrown away right after it is made.

The real need for a private buffer arises at one point only: when Apply writes the filtered window into image(bounds). Up to then the filter only reads the source, and reading a shared buffer is fine. So I want the filter to know whether the buffer is shared and to make its own copy just before that write. I'll pass a bShared flag through Median, Sobel and Apply, filled from m_pImpl->IsShared(), and drop the Detach calls in the two COvrelImage methods. I could instead keep Detach and move the call to after the filter, but at that point the caller no longer knows whether the filter wrote in place or produced a new matrix. Apply knows exactly when it is about to write, so the decision belongs there.

Inside Apply, after the filtered window is computed and the alpha is restored, I allocate a buffer of the same size and channel count with CAlignedMat::Allocate and the given nRowAlignment. I copy the whole image into it with CAlignedMat::Copy, reassign image to it, and only then take target = image(bounds). The pixels outside the region keep their values, now in a buffer this image owns. Because image is a reference to the caller's local pixels, the later Adopt(pixels, nRowAlignment) picks up the new buffer with the same alignment it had before. If the allocation fails, I return its result before anything is written, so neither this image nor its sharers change.

I still need to confirm that the no-region path in Apply returns before this block, so it never pays for the copy. If it doesn't, the copy would be redundant there, and the block should sit only on the in-place path. All early failures, such as an invalid border mode, a non-finite border value or a bad median radius, now return before any copy, which is part of the gain. The source window is read from the shared buffer while the filter runs, and that is correct because nothing writes to it until the switch.

The header comment on CImageFilter needs to say what bShared means: the buffer must not be written, so the matrix is always replaced. Any other caller of Median or Sobel in CImageFilter needs the new argument. Detach probably still has other users, so I leave it alone.

Tests should share one image between two COvrelImage objects. They then run Median and Sobel with a region and check three things: the sibling's pixels are unchanged, the filtered image differs inside the region and matches outside it, and the row alignment is preserved. They should repeat this without a region, and with invalid arguments on a shared image, checking that the call fails and both images still hold their original pixels.